The simulated receiver can't test how the sender handles runs of frames that share one message id. It records intact DATA seeds in one flat set, so a test can't tell which id a frame was taken under. ACK delay is also a fixed amount, so answers always come back in lockstep. Late or stale answers are then too regular to expose a sender that mistakes an earlier copy's ACK for the answer to the frame now awaited. I want the receiver to report intact seeds per message id as well as overall. I also want a configurable random spread on the ACK delay, so these tests catch real misattribution.

Today ReceiverLink::Parse puts frame.Data[0] into a single std::set whenever a DATA frame holds the test pattern, and IntactSeeds returns that set. In Answer, ackAt is arrivalUs plus DelayAckMs times 1000, with no variation. Chance runs the xorshift on m_Random inline and returns whether the result mod 1000000 is below perMillion, and it returns false at once for zero. The new sender-side ledger matches answers to the oldest waiting copy of an id. To test it I need to know which seeds the receiver really took under which id, and I need answers that sometimes come back irregularly late.

I'll make m_Seeds a map from message id to a set of seeds. The existing IntactSeeds() keeps its meaning by taking the union of every set. An overload taking a messageId returns that id's set, or an empty one if the id is absent. Both take the mutex. For jitter I'll split the xorshift step out into NextRandom and have Chance call it. Chance still returns false at zero without drawing, so the random sequence of existing fault runs doesn't shift when no loss is asked for. In Answer, when AckJitterMs is nonzero, I'll draw a value mod 2·jitter+1, subtract jitter, and add it to DelayAckMs. That gives a uniform integer offset in the range from −jitter to +jitter. The delay could go negative, so I clamp it at zero before converting to microseconds. A jitter of zero draws nothing, so existing runs are unaffected.

The header needs <map>, the new LineFaults field, the overload, and the NextRandom declaration. The simulator's command parser probably also needs an "ackjitter=" key, which I still need to check. The test should run runs of frames on one id with a delay longer than the ACK wait. It should assert that a frame is reported acknowledged only if its seed is in IntactSeeds(ID), and that every other frame fails after its retries.